The voice processing stage runs the echo canceller at 48 kHz on multichannel buffers and works out the echo delay itself. The host only hears 16 kHz mono, so much of that work is wasted. Processing should move to 16 kHz mono frames, with echo alignment driven by real capture timing. The test stages that stand in for the processor must keep matching the interface.

Today the processor interface takes per-channel pointers and a channel count in analyzeRender. Capture goes through processCapture, which carries a bare delay in milliseconds and an AGC flag, and realign() is called on discontinuities. The WebRTC processor keeps its own delay finder and placement bookkeeping. I am reshaping the interface around single mono frames. analyzeRender gets one frame, processVoice gets a frame plus a CaptureTiming that carries whether the timing is known and the render lead, and noteDiscontinuity takes a Discontinuity. That lets the processor do alignment at 16 kHz. I am not bolting a resample onto the old multichannel path.

This file's ControlledStage only needs new overrides with the same behaviour. The render call still consumes and sleeps any pending stall, capture still sleeps for the configured cost, and discontinuities stay a no-op. The other test stages, WatchingStage and RecordingProcessor, need the same update. Tests that assumed 48 kHz taps should now expect 16 kHz and buffer lengths of one-hundredth of the rate. Stall and cost injection must still land on the audio thread.